The network plot sets up a paper page in two places: DrawOnImage when the paper flag is set, and PrintMap when printing. Each place has its own copy of the same steps. It sets the page font, measures the title height, computes the scales, draws the page furniture, restores the background brush, and clips the map area inside the margins. The copies have already drifted in formatting. Any change to the page layout has to be made twice or the preview and the printout will disagree. I want one shared page setup so the preview and the printed page always match.

Today DrawOnImage, in its paper branch, does several steps itself. It calls SetCanvasFontSize with -12, clears the brush, sets geometry_.TitleHeight to 1.5 times the text height of "X", and calls ComputeScales with true. Then it calls DrawPageFurniture, restores a solid background brush, and sets a clip rectangle. The clip's left edge is 3/4 of MarginX plus one. Its top is a quarter of MarginY plus the title height. Its right and bottom edges are half a margin in from the canvas size, minus one. PrintMap repeats the same sequence after setting its own brush colour, font colour and the "Arial" font name. The only difference is how the SetClipRect call wraps across lines. The logic is identical, but nothing keeps the two in step.

The cause is plain duplication. The fix I have in mind is a private member, BeginPaperPage(Gui::Canvas&), that holds exactly that sequence. It sits next to DrawPageFurniture and DrawFrameTicks in the class declaration, with a short comment saying it lays out a printed or previewed page. One alternative is to make PrintMap render through DrawOnImage, but PrintMap draws straight onto a printer canvas and DrawOnImage builds its canvas from a QImage, so that would change more than I need. Another is to fold the clip setup into DrawPageFurniture. That would tie drawing the furniture to leaving a clip active and a brush changed, which DrawPageFurniture's name does not suggest. A separate "begin the page" step keeps each name honest.

Order matters. The font size has to be set before TextHeight is measured. TitleHeight has to be set before ComputeScales, which probably depends on it. The background brush must be restored after the furniture is drawn, so that DrawContent fills with it. I keep that order exactly inside the new function. In PrintMap, the font name and colours are set before the page setup runs, and they stay there, so the helper sees the same canvas state as before. The helper leaves the clip active. Both callers then draw content, and PrintMap clears the clip afterwards before DrawFrameTicks, as it does now. The non-paper branch of DrawOnImage is untouched: it still sets TitleHeight to 0 and computes scales with false.

Nothing outside the class should need to change, because the new member is private. I still need to check that no subclass or friend relied on the inline steps.

For a test, I'd render the same network through DrawOnImage with paper set and compare it pixel for pixel with the output from before the refactor. I'd also check that geometry_.TitleHeight and the scales come out the same after a print-path call as after a paper-image call on a canvas of the same size.